The chunked batch helper, which runs the step loop in one-step chunks on two threads, only reads results through the default path. It should also read through mapped windows, so that this path is covered by the same end-to-end batch scenario as the chunked threading.

Right now runInChunks repeats runBatch's stages for a work directory that has already passed the checks. It finds the work files, reads the model, opens results and the report, and calls tav::runStepLoop with tav::StepLoopTuning{2, 1}. That means two threads and one-step chunks, with result reading left at its default. The mapped-window way of reading results is therefore never used by this helper. Any test built on it checks chunking and threading but not the mapped reader, and a fault that only shows up when mapped reads and chunk boundaries combine could slip through.

The simplest fix is to add a third field to the tuning aggregate, tav::ResultReading::mapped, instead of writing a separate helper that would copy the whole pipeline again. I also need to update the comment above the function so it mentions mapped windows. The cleanup stays the same: close the result files, then close the report, and return the step-loop error first if there is one. Tests that call this helper should pin that the report it produces matches a plain runBatch on the same directory. The chunk size of one step should make every window boundary get crossed.